The DXF code declares its free functions in PascalCase (PlanDxfHandles, WriteDxfLwPolyline, ReadDxf3DFace and others), but the rest of the project names functions in camelCase, as with wideToUtf8. Rename them to camelCase so the code reads consistently and callers don't have to guess the case.

This header declares PlanDxfHandles, which lays out the handles of a DXF file written from a snapshot. It sits beside helpers that are also PascalCase: WriteDxfEntityHead, DxfNameKey, EncodeDxfName, the polyface and mesh writers, and file-local helpers like WrittenEntities and AddToExtents. Meanwhile wideToUtf8 and the DxfWriter methods text, integer and point are lowercase-first. The mismatch comes only from naming, not from behaviour. I'm choosing to rename the functions rather than wideToUtf8 and the DxfWriter methods because most of the codebase already uses camelCase, so this is the smaller and more consistent move.

The rename is purely mechanical. The declaration here, the header comment that names the function, the definition, and every call site all have to change together, or the build breaks at link or compile time. Because anonymous-namespace helpers get the same treatment, I still need to search each DXF source file for leftover PascalCase calls. No logic changes, so the existing tests should pass once they use the new names. No new test is needed beyond the build and test suite compiling and passing.